The backup window lets any signed-in user back up the data or restore it from a chosen file, whatever rights they were given. A restore overwrites the data, so both actions should be refused unless the user holds the backup-and-restore right.

Today TfrmBackUP::Btn_BackClick goes straight to requireFolder and then switches on backupMethod. Btn_StoreClick also calls requireFolder and then reads selectedFile. Neither handler checks who is acting. The rest of the program is being gated by operation, with requirePermission at entry points and mayUse for enabling controls, so backup and restore should be gated the same way, under one operation, Operation::BackupRestore.

I'll call requirePermission at the very top of each handler, before requireFolder. That way a user without the right is refused before any folder or file prompt, and no method is chosen. I could only disable the buttons, but a guard in the handler covers every path that reaches it. Disabling the buttons the way TfrmClearData does can come later. The file also needs the users/permissions.h include. A test should check that both clicks stop with the refusal when BackupRestore is denied and do nothing else, and that they behave as before when it is granted.